The timestamps in the points returned by recordedPoints do not match what the recorded laser records carry. Any value too large to hold exactly in a float comes back rounded. Each point should keep its record's timestamp exactly, so that points can be compared and ordered by time.

In recordedPoints, each decoded tavrel::LaserRecord becomes a Point. The timestamp is first cast to float and then cast back to std::uint64_t. A float has a 24-bit significand, so any timestamp above about 2^24 loses its low bits. Realistic capture timestamps, probably microseconds or nanoseconds, are far above that. So neighbouring records collapse onto the same value or jump in coarse steps. The float cast is right for azimuth, elevation, range and amplitude, because Point stores those as floats. For the timestamp it is only a round trip that throws information away.

The fix is to hand r.timestamp straight to the Point's first field with no intermediate cast. That assumes the record's timestamp is already an unsigned 64-bit integer or converts to one losslessly. I still need to confirm that against the LaserRecord definition. The other four fields keep their float conversion.

A test should record timestamps above 2^24 that differ by one, or any value a float cannot represent exactly. It should then check that recordedPoints returns them bit-for-bit and in order.